Making a VCD, SVCD or DVD album from the main window only gives an .mpg file. Someone who picks the disc size wants to burn a disc, but today they still have to author and build the disc image by hand. When the disc size is chosen, the production should write the album at that size, then the disc folder and an .iso beside it, and the finished window should list all of them. If the authoring tool is missing, the album should still be kept and the user told which package to install. If the album is too long for the disc, the user should hear that before choosing where to save.

Right now `ProductionWindow::showFinished` sets the status to a single line, "相册制作完成：" plus the output path. `ProductionRun` passes the encoder's conversion-ended signal straight through to the window's hook. Nothing runs after the encoder. So a DVD made from the main window ends as an .mpg, and the test suite only covers that path. The batch side is gaining a disc-image option, and the GUI should get the same result whenever the user picks the disc size in the size dialog, since that choice only makes sense for burning.

I want the image made inside the same run, not as a separate step after the window closes. The production window already owns progress, the stop button and the completion timer. So `ProductionRun` should hold back conversion-ended until the image is done. It should also report which files it wrote, or the problem that prevented it. The window then sets `makeDiscImage` and shows one "光盘镜像：" line per written path under the album line. The status label needs more height for three or more lines, and there needs to be an intermediate "正在生成光盘镜像……" state. The stop button can also finish the window while the image is still being built, so `startTick` has to refresh the status once the run returns.

The edge cases shape the test. When dvdauthor is missing, the album must survive. The message should say "没有生成光盘镜像：本机没有安装软件包 dvdauthor（请用 sudo apt-get install dvdauthor 安装）" and then where the album was saved, and the status should end with that same sentence. No .iso may be left behind. To make the tools missing in a test, I'll let the window take a list of folders to search for the disc tools and point it at a folder that holds none. An album longer than the disc is the other case. It has to be caught before `chooseOutput` is called, with a message giving the album's length and the disc's limit. Choosing the computer size afterwards must still produce the album without asking about length again.

The GUI test should add a photo and answer the size dialog with what is probably the disc size, then make a DVD. It checks that there are no messages and that the status text matches exactly: the .mpg, the `_DVD` folder and the .iso, with native separators. It also checks that `VIDEO_TS/VTS_01_1.VOB` exists and that the .mpg probes at width 720. Next it repeats with the empty tool folder and asserts the exact missing-package message, the .mpg present and no .iso. Then it sets the photo's frame count to 10000000 and makes a VCD. `chooseOutput` must not be called, and exactly one message must start with "相册时长 6666分44秒，一张VCD光盘最多能放 79分46秒。". Finally it selects size index 1 in the dialog. This time the output chooser must be asked, and no new message may appear.

The batch tests change alongside this one. A plain DVD now encodes at 720x576 and writes no .iso unless asked. The batch side's own checks on chapters and rejected sizes live in that file. Here I only need to pin down the window's behaviour and its messages.